The change-case and increment operation families are defined in more than one place. One file uses range-check helpers; the replace form has its own entry counts and first-operation constants. These copies can drift apart from the operation enum. I want each family's bounds declared once, next to the enum, and used by both places, so the labels, the hint table and the form always agree.

Today the label code checks `opUpper..opSentence` and `opIncFirst..opIncEnd` in `IsCaseOperation` and `IsIncOperation`. The replace form separately hard-codes `kCaseEntries = 3` and `kIncEntries = 5`, plus first-operation constants, and uses `InRange` to map between a drop-down index and an operation code. The lastCase and lastInc settings store a position within a family. So all of these have to describe the same run of codes, and nothing checks that they do. If the enum gains a member, the counts go stale without any error.

I'll add a small constexpr range type next to the enum with `Contains`, `Count`, `IndexOf` and `At`, and declare one constant per family. A plain pair of first/last values is clearer than scattered counts, and `Count` derives from the enum itself. `IncHint` gains a static_assert that its suffix table has as many entries as the inc range has operations. `ShowEntry` takes the range instead of two ints. The range-based `lastUsed` check stays, because a setting may hold a stale index. Tests should pin round trips: `At(IndexOf(op))` returns `op` for every member, and codes just outside each range are rejected.